When a face moves steadily across the picture, the tracker's smoothed boxes fall behind it, most of all at the first and last detections of a track. The hold after a track ends also leaves the mosaic where the face was, not where it is going. So a walking face can slip partly out of its mosaic. Smoothing should still remove detector jitter, but it should follow steady motion without lag right to the ends, and the hold should carry on that motion. Callers should also be able to give the gap and hold lengths in seconds, with a sensible frame rate assumed when it is unknown.

Today `Smoothed` replaces each detection's box with the plain average of it and up to `reach` neighbours on each side. That removes jitter well. A box at 10, 14, 10, 14, 10 settles near 12, and a still face stays exactly still. But for a face moving at constant speed, an average over a window is only correct when the window is symmetric. At either end of a track the window is cut off on one side. The average is pulled toward the interior, so the first box lags ahead of the face and the last box sits behind it. The hold after the track then probably repeats that stale box, so the mosaic stays put while the face moves on.

I want to fit a straight line, by least squares, through the same window and take its value at the detection's own frame. Time is measured in frame numbers relative to frame i, so gaps inside a track are weighted correctly. For jitter around a fixed position the fitted slope is near zero and the value is the mean, so the middle of the jitter case stays (14+10+14)/3. For steady motion the fit is exact everywhere, including both ends. The slope falls out of the same sums at no extra cost, so `Smoothed` can return it as a per-frame velocity. The hold can then move the box on with `Moved`, keeping its size and shifting only x and y. If the window holds a single detection, `spread` is zero. The slope is then zero and the value is the box itself, which is right for a one-frame track. I do the arithmetic in doubles because a still face must not drift. Even so, the cast back to float means the still-face test should compare with float tolerance, not exact equality.

`ForFrameRate` currently takes only the frame rate and has the half-second gap and quarter-second hold built in. I want both as parameters in seconds, with those values as defaults. A non-finite or non-positive rate should count as 25 fps rather than falling back to fixed frame counts. So an unknown rate gives a gap of 12.5 frames, rounded to 13. Negative seconds give 0, and very large counts are capped at a million frames so the int conversion stays in range. The header comments need updating to match.

The tests should pin several cases. The jitter middle value must hold. A face moving 5 pixels a frame over five detections, with a hold of two, must be found at its own position on frames 0 through 6, one box each, with frame 7 empty. The still face must stay at 5 and 8. For the options, 13 must be the gap for an unknown rate, and 60 fps with 1 s and 0 s must give a gap of 60 and a hold of 0.